The printed scorecard's handicap line ignores the league's handicap rules. It always writes a plus handicap with "+", even under rules that write it "-". It always says "Course handicap", even when the league plays off a reduced allowance. It shows "-" where other reports show "--". A player with no index can still get a handicap. The line should follow the league's rules and match the other reports.

Today the scorecard builder fills `index` through a local helper that puts "+" on any negative figure that does not round to zero, or "-" without rounds. The printer then writes "Course handicap" and builds the handicap itself: "-" when unknown, "+" plus the magnitude when negative. The sign convention is therefore hard-coded twice in this file, and neither copy asks the rules. The caption never reflects the allowance. With no rounds the index falls back to 0 and is still passed to `playingHandicap`, so a player without an index can receive a real handicap.

I want the card to carry the finished text, so the printer only concatenates. I will add a `handicapCaption` and a `handicap` string next to the existing numbers. `courseHandicap` and `handicapKnown` stay, because the stroke marking still needs them. The builder asks the rules for the index text, the caption and the handicap text. It skips `playingHandicap` entirely when the index is the no-figure value, so a missing index gives no handicap rather than 0. Formatting in the printer would be the lighter route, but it would keep duplicating what the rules already decide. A plus index that rounds to zero must not gain a sign.

Tests should pin down:
- "-1.5" and "-2" under the classic rules.
- "+" under the World Handicap System.
- "--" with no index.
- "Playing handicap (95 %)" when the allowance is not 100.